The preview can only read plain fonts. A generated C font file whose glyphs are stored compressed, with its model tables written next to glyph_bitmap, cannot be shown. The preview should rebuild the decoding model from those tables and unpack each glyph, so that compressed output can be checked by eye like any other. When the tables do not fit the font's bpp, it should report a clear error.

Today a GlyphCodecModel can only come out of train(), which builds it from glyph levels. The preview reader has no levels, only what the generated file holds. For each plane that is the group-of-key byte table and the cumulative-frequency rows. So I need a static constructor that takes those bytes per plane for a given bpp and fills the planes the same way train() lays them out. keyBits comes from keyBitsFor. symbols is 16 for 8 bpp and 1 << bpp otherwise. There are two planes only at 8 bpp. The input comes from a parsed file, so I validate it instead of trusting it. bpp must be 1, 2, 4 or 8. There must be at least planeCount group and cum arrays. Each group must hold exactly 1 << keyBits entries. Each cum must be non-empty and a whole multiple of symbols + 1. Every group index must be below the row count. On any mismatch I return false and leave *model untouched; the reader turns that into its error about tables not fitting the bpp. Each row goes into a 17-entry array, which is enough because symbols + 1 is at most 17.

The reader side reads glyph_model_group/cum for planes 0 and 1. It stops at the first plane that is missing and treats a font with none as plain. A test should train a model, emit its tables, and check that fromTables round-trips decoding. It should also feed a wrong group length, an out-of-range group index and a bad bpp, and expect false each time.